The configuration dialog has no way to set up radio (rig) control. Users cannot switch the radio on or off or change its settings from the same dialog as the other options. The dialog should offer these rig settings and save them along with everything else.

Today CConfigurationDialog builds a form of check marks (on top, hide to tray, Russian and others). It puts the form in the layout and then adds the button box. Accept copies each check state into the values struct and passes it to ApplyConfigurationDialog, which returns the message stored in m_message. The values carry a rig member, but nothing in the dialog shows it or edits it. I want a self-contained CRigSettingsBox widget, seeded from values.rig, placed below the form and before the buttons. I add a m_rig pointer and its include in the header. In Accept I read m_rig->Values() back into values.rig, the same way the check marks feed their fields.

Keeping the rig fields inside one box keeps this dialog small and lets the box be reused. I do not want a row of separate AddMark or edit calls here. The main window runs FollowRigSettings after a settings message, so once the dialog applies, the poller starts or stops. A test should check that the rig values a user enters reach ApplyConfigurationDialog unchanged. It should also check that opening the dialog and accepting without edits keeps the stored rig settings as they were.